Byte-order reading is split across two families of helpers: the FAT code reads its little-endian fields through its own fat-namespace functions, while the wave file code has a separate header. Every multi-byte value should go through one shared family of readers and writers so that no two copies can drift apart. The cluster chain walker should use the shared readers with no change in behaviour. While touching it, bring its one-line conditionals into the same layout the rest of the code is moving to, with the body on its own line.

The cluster chain walker reads FAT entries sector by sector. `sector()` keeps the last sector it returned and a cache keyed by sector number. `entryOf()` works out the byte offset of a cluster's entry, turns it into a sector number past the reserved sectors, and decodes the raw value. For FAT32 it uses a 32-bit little-endian read. For FAT12/16 it uses a 16-bit read when both bytes sit in the same sector. When a FAT12 entry straddles two sectors, it builds the value from the last byte of one sector and the first byte of the next. The decoding currently calls `fat::readLittleEndian32` and `fat::readLittleEndian16`.

The need is consolidation. The shared byte-order header now describes itself as the single family for every file the system touches: recorder files big-endian, FAT structures and RIFF WAVE little-endian, AIFF big-endian. It defines `readLittleEndian16`, `readLittleEndian32` and the big-endian readers directly in the `korvo` namespace. The fat-namespace copies are the duplicate. The other callers, the fuzz image volume, the device volume file and the emulator's sector-read handler, are switching to the unqualified shared names. This walker has to follow, or it keeps the old copies alive.

I drop the `fat::` qualifier rather than write `korvo::readLittleEndian32` in full, because the other callers use the unqualified names. This code probably sits inside `korvo`, since it already qualifies `fat::` names relative to it, so unqualified lookup should find the shared functions. I still need to check that this file includes the shared header itself, as the fuzz volume file now does, and doesn't rely on a transitive include through the FAT layout header. If the fat-namespace helpers are being deleted, a stale include would only show up later as a build break.

Behaviour must not change. The shared `readLittleEndian16` returns `std::uint16_t` and is assigned into the 32-bit `raw`, which matches what the old call fed into `fat::fatEntryFromRaw`. The hand-built straddling case does no helper call and stays as it is. The `sectorNumber > UINT32_MAX` guard, the nullptr returns on a failed `readSector`, the `stop()` reasons (`readError`, `freeEntry`, `outOfRange`) and the `endMark` ending are untouched.

The rest is layout only. Each `if (...) return ...;` and `if (end) *end = ...;` gets its body on its own line, matching the reformatting in the FAT table and device volume file. I'll check that the early `return stop(...)` forms keep the same conditions when they are split. The `*entry >= endOfChainMin_` comparison, the `isDataCluster` check, and the `clusterChain` flow are unchanged: `Closer` closing the device, saving the lock level, raising to `kHighestLockLevel`, restoring after the walk.

Tests should pin down decoding on images for each FAT type. For FAT32 and FAT16, the chain walked from a known first cluster should match the expected cluster list and the reported `ChainEnd`. For FAT12, I want an image laid out so that an entry falls across a sector boundary, and the chain through it should come out identical. It is also worth one case each for a free entry and an out-of-range entry mid-chain, to confirm the split conditionals still stop with the same reason.